Effects can fetch binaries by name through ResourceDefinition with a checked lookup: a missing name or an absent binary pool stops the program with a clear assertion. Shaders, textures, framebuffers, scenes and videos get no such treatment, so effect code has to reach into the individual pools itself, and a typo or missing pool is easy to miss. I want the same checked, name-based access for each of those resource kinds, plus a way to register a framebuffer that leaves it cleared. Each lookup must fail loudly and recognisably, and tests should prove it.

Today ResourceDefinition has one checked getter, getBinary. It asks VLMPulsvek::binaryDataPool for the name only when the pool exists, otherwise it uses nullptr, and then it runs VLM_ASSERT(bin != NULL). So a missing pool and a missing entry end in the same assertion rather than a null dereference. Besides the missing effect prototype, the death test covers only that case. It creates an empty DataBinaryPool, expects "bin != NULL", deletes the pool under StdoutCapture, clears the pointer and checks the same assertion again. Nothing comparable exists for the shader, texture, FBO, scene or video pools.

I'll add getShader, getTexture, getFBO, getScene and getVideo using exactly the getBinary shape: a ternary on the global pool pointer, then one VLM_ASSERT on the result. registerEffect and the new addFBO assert that the pool pointer is non-null first. For getters I'd rather not do that, because it gives two different failure messages per kind. The combined form means one assertion string per resource kind, whatever the cause, and that string is what the test matches on. addFBO is a registration path, so asserting the pool up front fits there. After handing the FBO to the pool it binds and clears it, then unbinds with fboBind(nullptr). A freshly registered target then starts clean, and later rendering doesn't inherit a stale binding. That needs FBO.h and the five pool headers in ResourceDefinition.cpp.

The assertion text is part of the contract. VLM_ASSERT probably stringifies its expression, so getTexture's "tex!=NULL", written without spaces, must be matched literally and not normalised in the test. I'll also anchor each pattern with ", file .*ResourceDefinition.cpp". Then a death from some other assert that happens to contain "NULL", say inside a pool, can't pass for the intended one.

I'll make the death test table-driven instead of copying the binary case five times. Each entry holds a label, a captureless lambda doing the lookup with "x", and the expected assertion. The test runs the whole table once with no pools, then again after creating an empty DataShaderPool, DataTexturePool, DataFBOPool, DataObjectPool, DataBinaryPool and DataVideoPool, and streams the label so a failure names its kind. The effect-prototype case stays in as it is. The test needs the same pool headers included.

Cleanup matters for the tests that run after this one. Deleting pools probably writes to stdout, so I'll hold a single StdoutCapture across all six deletes. Every global pointer has to go back to nullptr, or a later test could find a dangling pool. I'll still check whether any other test fixture sets these pools and expects them to start out null.